The patient view always shows one picture: the target as the eye sees it through the lens the main window draws. During the cross-cylinder check, the class is asked to compare two flips, "which is better, one or two?", yet there is nothing to look at for it. Wanted: while a flip comparison is asked, the view shows the target twice, side by side, through flip 1 and through flip 2, each numbered above it. No acuity estimate should give the answer away. The window title should also say that the view is from the patient's side, mirrored against the examiner's figure.

Right now `pictureAt` builds one `PatientPicture` at the full side and blurs it by the residual of the lens being drawn. `showEstimate` either prints the estimate or, when a practice round hides the eye, clears it and sets an accessible description. Nothing in the view knows about the cross-cylinder. So the two flips can only be described in words, and the student ends up judging without seeing anything.

I'll keep the flips as state on the view, an optional pair of `optics::Refraction`, set by a public `showFlips`. When it is set, `pictureAt` hands off to a separate `flipsAt`. Every caller of `picture()`, the paint and the PNG save alike, then gets the pair with no change on their side. Each flip goes in front of the lens, so the eye sees the residual of the drawn lens minus the flip. `optics::anyAxisResidual(state().drawn, flip)` handles oblique axes, which a simple subtraction of spheres would get wrong. A second cached `PatientPicture` at half the side, never smaller than `vision::kSmallestViewSize`, produces both blurred images. I keep it apart from `m_picture` so that switching back to the single view doesn't force a rebuild at full size. It is rebuilt when the size or target changes, the same as the main one.

For layout, the composite is a white square of `side`. The halves are centred vertically, flip 1 at the left edge and flip 2 at the right edge, offset by `side - half`. Each number is drawn bold, centred in the band above its picture. The font grows with the half size but never drops below 12 pixels. An odd side, or a minimum half larger than `side / 2`, gives a small gap or overlap, and I accept that. I also expose `flipPictures()` and `isShowingFlips()` so tests can check what each half actually shows.

`showEstimate` needs its own branch for flips, ahead of the hidden-eye one. It clears the estimate and uses a flips description from `viewTexts` so screen readers still say what is on screen. That text function still has to be written. `showFlips` updates the description and repaints the area. The title changes to `viewTexts::windowTitle()`, which the tests expect to mention the patient's side and the mirroring.

On the main-window side, the room or panel has to call `showFlips` when the flip question is asked and clear it afterwards. That still needs checking. Tests should pin down three things. Each flip picture should match a half-size picture seen through the matching residual. The estimate should stay empty while flips are shown. Clearing the flips should bring back the single picture.